The help screen's "Toolbar buttons" section describes the Door button as "the Door tool, which does nothing on the map". In the tiled key profile that is wrong, because there the door tool marks cells as doors. The help should describe each button as it behaves under the active key profile. The classic profile's wording should stay the same, so classic users see no difference.

Today `toolbar_help()` takes no arguments. It walks `kRows` and emits each row's caption, or its label when there is no caption, together with its single `help` string. `help_lines` builds the "Toolbar buttons" entries from that list. Nothing there knows the key profile, so the Door row always says it does nothing on the map, even though in the tiled profile it marks cells as doors on every layer (left click) and unmarks them (right click). Only this one row differs by profile for now. Adding a second table, or branching on the button inside `toolbar_help`, would duplicate every other row or hide the text away from the row it describes. Instead I'll give `ToolbarRow` an optional `tiled_help` that defaults to nullptr, so every other initializer stays untouched. `toolbar_help` then takes a `KeyProfile` and picks `tiled_help` only when the profile is tiled and the string is set.

Both `toolbar_help` and `help_lines` get a profile parameter that defaults to `KeyProfile::classic`. Existing callers keep the classic text and compile unchanged. The header needs to include the key profile header. Whoever builds the help screen probably has to pass the editor's current profile, and that call site still needs a look. A test should check three things: classic still yields "the Door tool, which does nothing on the map"; tiled yields the door-marking text; and rows without `tiled_help`, such as Solid, read the same under both profiles.